Main frames based on this window base class have no way to carry a classic menu bar. If one is bolted on, it takes space from the client area that was laid out at a fixed design size. Menu entries that mirror actions also always copy the action's picture, and some menus want text only. Frames need a menu bar above an intact client area, and menu entries need an optional picture.

TMainFrame builds a TAnchorLayout from a design client size and then throws that size away, since the constructor only hands it to the layout. To fit a menu bar I need that size again later, so I keep it in a member next to FAnchors. The new helper sets the bar to non-native so it really sits inside the window. It installs the bar through the layout's own setMenuBar rather than as another anchored child, so the anchors keep measuring from below it. Then it resizes the window to the design width and to the design height plus the bar's sizeHint height. That keeps the controls at their design positions. One edge case: the bar's height hint comes from the current style and font, so it has to be read after the bar's menus exist. Probably the helper should be called from the constructor before the window is shown.

AddMenuItem copies the icon unconditionally. I add a trailing withPicture argument that defaults to true, so existing callers keep the current behaviour. The status tip and the trigger connection stay as they are. A test should check three things: after the menu bar is set, the client area below the bar still matches the design size; the bar is non-native; and an item made with withPicture false has no icon but still shows the hint and fires the action.